When a run stops because an input file held too little data (for example ChkTime), the message names no file and gives no record. Users cannot tell which file or line is at fault. The stop should name the file read last, its unit, and quote the last record read.

The message code needs the text of the record a source's number() counts, so every RecordSource has to expose it. RecordCursor keeps only pos_, number_ and first_record_offset(), with no copy of the record. I can rebuild the record from text_. Take pos_, drop a trailing '\n' if there is one, then rfind the previous '\n' at or after the first record's offset, so a byte-order mark never becomes part of record 1. Strip a '\r' the same way next() does. Because this works only from pos_, the result stays right after back() and rewind(). Storing the record on each next() call would need extra upkeep in back(), so I avoid it. Return empty when number_ is 0 or pos_ is at the start.

Edge cases include end of file keeping the last record, a final record with no newline, an empty record in the middle, CRLF text, and reading again after stepping back over a BOM. WatchedCursor and StdinSource each need their own last(), and Connection needs a last_record(). A table-driven test should check that last() matches number() after sequences of next, back and rewind.